Output folders and input files with non-ASCII names (accented letters, CJK, emoji) break the build. Converting a path to wide text or to a string throws or gets mangled by the locale. This hits error messages, warnings that name a mask file, and the check for DVD-Video files to clean. Paths should round-trip as their UTF-8 bytes and never throw. Callers also need a way to decode ISO 8859-1 text that keeps 80h–9Fh as C1 controls.

The text header has Utf8ToWide and WideToPath, but nothing that goes from a path back to text. So callers use path::wstring() and path::string(). Here path::wstring() fails on any non-ASCII name, and string() goes through the locale. WideToPath builds the path from the UTF-8 string directly. I want three small helpers that treat the native bytes as UTF-8. PathToWide goes through Utf8ToWide, so it never throws, and it probably inherits the lenient Windows-1252 fallback for bytes that are not UTF-8. PathToUtf8 returns native() unchanged. Utf8ToPath keeps the bytes as given. WideToPath then goes through Utf8ToPath, so there is one way in. I'll also add Latin1ToUtf8 next to Cp1252ToUtf8, because 80h–9Fh must stay C1 controls there and not be remapped.

Callers have to move over: the output-folder cleanup (filename matching, error arguments) and the mask-file warning. Others probably need a look too. Tests should pin down several things. A path mixing accents, CJK and an astral emoji must round-trip through wide and UTF-8. A filename component must convert on its own. The bytes "caf\xE9" must read back as é while the raw bytes are kept. Latin-1 0x80 and 0x9F must encode as C2 80 and C2 9F.